The virtual capture card's tuned stations give no way to check audio/video sync in recordings. Stations should carry a periodic sync mark: a flash in the picture and a matching click in the sound. Snow, radio and external inputs carry none, so a test can measure A/V offset end to end.

The video capture filter and the audio capture filter each follow the virtual card through Follow(), which sets the station's sound and, in the video filter, its pattern. Nothing in either stream marks a shared instant that a recording could be checked against. I plan to give each filter a shared atomic on/off switch of type TSyncMarkSwitch from the new virtual_sync_mark header. It starts false, and Follow() sets it from a StationMarked() check: tuner input, TV mode, a locked station and no NoLock fault. The switch is shared rather than kept as a plain member because the pad probes that add the flash (on the balance src pad) and the click (on the asrc pad, or on src in the audio filter) probably read it on streaming threads.

A sync mark only helps if the recorder keeps picture timing exact. Today the recorder snaps pictures to a frame grid that starts at zero, so a picture can shift by up to half a frame relative to the sound. I make the grid start at the first picture's phase within a frame period, add that phase to every video packet's pts and dts, and reset it to zero in Close(). A test should record a marked station and check that each flash and its click land within about a frame of each other. It should also check that snow and radio carry no marks.